The user panel, a floating window, stays on screen while the new-report wizard or the open-report dialog is showing, so it gets in the way of those dialogs. It should get out of the way for as long as either one is up, and come back afterwards, including when the dialog is cancelled.

The preview path already hides the user panel and shows it again afterwards, and an existing test covers that. The acNewReport and acOpenReport commands probably do not do the same, so the panel stays visible over the wizard and the file dialog. I want both commands to hide gui::Host().userPanel before asking anything and to restore it on every way out. That includes cancellation, which is the easy one to miss when an early return skips the re-show. A scoped hide-and-restore guard fits this better than explicit show calls at each exit. I still need to check whether the preview code has such a helper I can reuse.

The test runs both commands with a live panel and answers every question with an empty, cancelled answer. Inside the answer callback it records the question kind whenever the panel is hidden. It then checks three things: every question was asked while the panel was hidden, at least one question was asked, and the panel is visible again afterwards. It clears userPanel at the end so later tests are not affected.